Digest login on the built-in HTTP server accepts too much. A header captured from one connection is accepted again on a new connection, because each connection restarts the nonce count. The list of issued nonces can be flooded with challenges until a client's nonce is dropped. An answer for another realm, another qop, or no qop is still checked. A wrong answer still moves the connection's count. A nonce should be good anywhere for 300 seconds, each count accepted only once across all connections, and only a correct answer should advance it.

Today isAuthenticated() decides whether a Digest nonce is acceptable in one of two ways. Either it is the connection's own nonce_, or it is found in HTTPNonceList. When a listed nonce is adopted, lastNC_ is reset to 0. So any new connection can send a count of 00000001, or the exact header captured from another connection, and it passes. The count is also stored in lastNC_ before the response hash is compared. Nonce adoption happens before that comparison too. A wrong answer therefore changes connection state. The realm and qop the client names are passed into the hash unchecked, which is why the existing test expects "Elsewhere" to give 200. Finally, whether a nonce counts as issued depends on a list, and anyone can grow that list by asking for challenges.

My plan is to replace the list with HTTPNonces. It issues nonces that carry their own time of issue: the challenge regex moves from a 36-character uppercase UUID to 64 lowercase hex digits, the first 16 being the time. They also carry a check that only this server can reproduce. isFresh() then needs no stored entry. Only the next-count bookkeeping is kept per nonce, through acceptCount(nonce, nc).

I prefer this to simply enlarging or capping the list. No list size survives a flood of 100000 requests, and a per-connection count cannot see what other connections have used. The shared count is what makes a header captured on one connection fail on another, while the next count still works there.

The order inside isAuthenticated() matters. The first step is to reject a wrong realm() or any qop other than "auth". Then I work out own and fresh, and refuse if neither holds. The nc text keeps its existing checks (non-empty, at most 16 hex digits) and is parsed. For the connection's own nonce, lastNC_ must still increase. After that comes the constant-time comparison, and only when it succeeds do I call acceptCount() for a fresh nonce, then set nonce_ and lastNC_. That way nobody without the password can move either count. Two cases need care. First, a connection's own nonce must keep working after the shared state forgets it, whether through clear() or age, and in that case only lastNC_ guards it. Second, a nonce both own and fresh must pass both checks, so repeating a count on the first connection after another connection used it fails. I expect "nc zero" to stay refused, since acceptCount presumably demands a count above the last one, starting from zero. That is worth confirming.

Everything that referred to HTTPNonceList has to switch to HTTPNonces: the include, shared().clear() in test setup, newNonce() in handleAuthenticationFailed(), and the connection tests of the sharing server.

The tests need to pin down several things. The challenge format should be tested. Across connections, the same header must give 401, the next count 200, and that count reused on the first connection 401. Nonces must still work at 299 seconds and fail at 301. A nonce must survive 100000 newNonce() calls. Two forged nonces must be refused: the real tail with the current time put in front, and a made-up tail. Realm, realm case, auth-int and a missing qop should all be refused. Last, after all the refused cases the next correct answer should still give 200, which shows the count never moved.